If the user's preset folder holds symbolic links that loop back on themselves or point out of the folder, such as a link to "/" or "..", the plugin can stall or wander the whole filesystem on construction while it looks for the default preset. A default preset inside the folder must still be found and loaded promptly, whatever links sit beside it.

At construction, KivCore::loadDefaultPreset asks juce::File::findChildFiles for a recursive search of the default preset directory for "default.kivq5r" and then loads the first hit. That walk follows folder links blindly. A link to "/" sends it across the whole disk, "." or "../.." makes it loop, and "/proc/self/cwd" leads somewhere outside. Construction either hangs or picks up a file from outside the preset folder. ChangePresetUtil::getAllPresets has the same exposure. So I am routing both through a shared walker. It keeps track of directories it has already visited, refuses to step outside the preset root, and gives the default lookup a find-first entry point. That is better than only adding a depth limit to findChildFiles, which still escapes the folder and still does a lot of work.

This test builds a real folder with a nested "Mine/default.kivq5r" and adds four links beside it: to "/", to "/proc/self/cwd", to ".", and to "../..". It uses POSIX symlink, which needs unistd.h. The test should pin down that the volume comes from that file and that the program path is exactly that file's path, not some copy reached through a link. The walker's own tests cover the finer cases: file links, FIFOs, and /dev/zero.